In the board-status monitoring test, the loop that sends each snmp-set display command builds its request inside the assertion call. The string is split across several continuation lines and is hard to read. The request should be built and named first, then asserted, so a reader can follow it at a glance. Behaviour must not change.

Right now the loop in BoardStatusReachesFilesLedsAndTheController builds "{ seq N, pdu command : display : snmp-set : { commands { <set> } } }" inline as the first argument of ctl.command. It sits inside ASSERT_TRUE, and the `<< set` trailer is pushed onto its own line. The formatting hides what is being sent. I'll hoist the concatenation into a named local, display, and keep ASSERT_TRUE(ctl.command(display, r, wait_ms)) << set on one line. The literal text, the seq counter and the expected success response stay as they are, so the bytes on the wire don't change. Keeping the `<< set` message matters because it tells which set failed.

This fits a wider readability pass over the tests. In other files, a failure string moves into a comment, and an unused names helper and the vector include are dropped. No new assertions are needed. The test should still pin down each success response and the file contents written afterwards, such as S/0/v.tmp reading "T".